The message-queue tests, the window-system queue code, the runtime core tests and the runner tests are laid out inconsistently. Some switch cases put the statement and return on one line and others spread them out, some lines run far past the width the rest of the code keeps to, and trailing comments and closing-namespace comments are spaced differently from file to file. I want all of these files in one uniform layout, so they read the same everywhere and later diffs show only real changes. Behaviour, test names and expectations must stay exactly as they are.

In this test file, recording_proc handles each message in its own case of a switch. Several cases, including WM_CREATE, WM_ERASEBKGND, WM_TIMER, WM_USER, WM_KEYDOWN, WM_CHAR, WM_DESTROY and default, cram the push into seen, any extra call and the return onto one line. WM_SIZE and WM_LBUTTONDOWN are already split but each builds its string on a single overlong line. The test bodies have the same kinds of problems: a few MsgWaitForMultipleObjects assertions run past the line width the rest of the file keeps to, trailing comments sit two spaces after the code, and the anonymous namespace closes with "}  // namespace".

There is no bug here. The code just has no single layout, and the same mix shows up in the queue implementation (now_ms, pointer_button, convert, pump_input, next_deadline, wm_drop_messages) and in the core and runner tests. Mixed styles make each file harder to scan, and any later edit that tidies a nearby line as it goes mixes formatting noise into a real change.

I'll apply one consistent set of rules across the affected files rather than fix a few spots by hand. Every case body goes on its own lines, with the statements indented under the case label and the return on a separate line. Single-statement if, else and while bodies move to the next line instead of sharing a line with the condition. Expressions that go past the limit wrap, with the continuation lined up under the opening argument in the string built for WM_SIZE and WM_LBUTTONDOWN and the long EXPECT_EQ calls. Trailing comments, including the closing-namespace comments, get a single space before the slashes. Doing it mechanically keeps the result predictable, and it is the only practical way to cover every file. A hand pass would probably miss spots and leave the files uneven again.

Edge cases are all about not changing meaning. Fallthrough in the switch has to stay the same: each case still ends in a return, and the WM_PAINT block keeps its braces and its BeginPaint and EndPaint pair. WM_ERASEBKGND must still pass on to DefWindowProcA, and WM_DESTROY must still call PostQuitMessage(3) before returning. The expected strings, such as "size 200x130", "timer 2" and the list {"user 5", "timer 2"}, must not be touched, and the explanatory comments must keep their wording. Only their spacing changes. The lambda inside wm_drop_messages gets rewrapped, and I need to make sure its capture and predicate stay identical.

The same pass covers the other files in the set: the queue code in namespace ws, the core tests (SendCommand, the Placement loop, the on_idle lambda) and the runner tests (drain, the Named key table). Other files in the project probably have similar leftovers and still need a look so the layout is the same everywhere.

No new test is needed, since nothing observable changes. The check that matters is that the whole existing suite still builds and passes unchanged, because every assertion here is the same as before. That includes CreationSendsCreateThenSizeAndTheFirstShowSizeAgain, the timer wait tests and the dropped-message test. A second formatting run over the result should also produce no further changes, which shows the layout is stable.